Several windows in the program, including the key fields on the keys settings page, each repeat the same boilerplate. Each fills in and registers its own Win32 window class, and each has a hand-written static window procedure that stores the owning object pointer on creation, looks it up for every message and clears it on destruction. These copies have already drifted in small ways, for example in how WM_NCDESTROY is handled, and every new custom window adds another one. The key field should register and route its messages through the same shared mechanism as the other windows, with its visible behaviour unchanged.

Today `KeysPage::registerFieldClass` builds a WNDCLASSEXW inside a function-local static lambda. The class has CS_HREDRAW | CS_VREDRAW, `fieldProc` as its procedure, the module instance, the hand cursor and `kKeyFieldClass` as its name. Registration counts as successful when RegisterClassExW succeeds or the class already exists. `fieldProc` copies `lpCreateParams` into GWLP_USERDATA on WM_NCCREATE. For each message it reads the KeysPage pointer back. On WM_NCDESTROY it zeroes the slot and passes the message to DefWindowProcW without ever calling `handleField`. Every other message goes to `page->handleField` once the pointer is set. The settings page, the find window and the main window each carry a near copy of this, which is why the work belongs in one shared place.

I'll describe the class through `platform::registerWindowClass` using designated fields: name, procedure, style and the hand cursor. The procedure will be `platform::objectWindowProc<KeysPage, &KeysPage::handleField>`, and I'll delete `fieldProc` entirely. A shared template is better than keeping a per-class static thunk, because the template binds the member function at compile time and needs no per-class glue. The `static const bool` caching disappears from this function. I still need to check whether the shared helper caches its result, or at least treats "class already exists" as success, since `registerFieldClass` may be called more than once. I also need to confirm how the template handles WM_NCDESTROY. The old thunk never forwarded it to `handleField`, while the main window's old procedure did. `handleField` must not depend on either behaviour. Messages that arrive before WM_NCCREATE, or after the pointer is cleared, should still fall through to DefWindowProcW.

Beyond this file, the `fieldProc` declaration has to come out of the KeysPage header. `handleField` must be reachable from the template, so it probably needs to be public or the template needs friend access. The code that creates the fields must keep passing `this` as the creation parameter. A test should check three things: a key field registers without error on repeated page creation, it shows the hand cursor, and its paint and input messages reach the KeysPage that created it.